When a master's broadcast chunk carries a long coding history, the tool keeps that history under a cap that assumes libsndfile accepts a bext chunk of up to 16 kB. libsndfile in fact reads no bext chunk over 10 kB. A history that fits under the old cap can therefore produce an output whose broadcast chunk cannot be read back. The chunk should stay within what libsndfile reads, dropping the oldest lines when it must. The warning that reports this should state the real limit, and a test should cover the case.

Today the chunk code sets mostHistoryBytes to 16000 minus historyAt, based on the belief that libsndfile only skips chunks of 16 kB or more. The real limit for bext is 10 kB, so any chunk between 10 kB and that cap is written out but cannot be read back. The fix is to cap the whole chunk at 10 * 1024 bytes and derive the history budget from that. I will keep the chunk size as its own constant, mostChunkBytes. That way the warning can print the actual byte count instead of the hard-coded "16 kB", and the message cannot fall out of step with the limit again.

The case most likely to catch this is a history that libsndfile reads whole on the way in but that grows past the limit on the way out. Lines that end in a bare line feed are written back ending in CR LF, so each line gains one byte. I will build 120 lines of 80 bytes each, 79 characters plus the line feed. On input they fit under 10 kB together with the fixed fields before historyAt. Once every line gains a byte, they no longer fit. The expected history is the newest lines that fit, each now 81 bytes, leaving room for the appended coding line at 44.1 kHz and 24 bits. The number of lines kept is the budget minus that line, divided by 81. The test has to use the same 10 kB figure as the code, otherwise it pins down nothing.

Case gains a historyCut field that defaults to false. For every run, the test checks that the "leaves out its" warning appears exactly when historyCut is set. This shows the new case warns and that no earlier case warns by accident. The existing checks on the output's bext contents then confirm that the oldest lines are the ones dropped.